When a city is selected from the database, the selected clocks' caption shows the same long display name as the tray tip, such as "Phoenix, Arizona, United States", followed by the GMT offset. The caption doesn't have room for that. It should show only the city's own name, like "Phoenix", plus the offset. The tray tip should keep the full name.

Right now SetSelectedCityOrZone stores one string, m_strSelectedName, built with CityDisplayName for a city or ZoneDisplayName for a bare zone. OffsetInputs passes it as selectedName. MakeCaptionsAt then uses that same string for the selected group caption, falling back to "Selected", and appends the offset in parentheses. The tip and the caption want different lengths, so a single string can't serve both. Trimming the display name at the caption site would mean parsing on commas, which is fragile.

I'll keep a separate caption string next to the name, set to Cities::Name(city) for a city and to ZoneDisplayName for a zone, since a zone has no shorter form. It gets cleared on the early-return path together with the other fields. OffsetInputs then passes it through a new selectedCaption field, and MakeCaptionsAt reads that field instead of selectedName. A test should pin down that a selected city's caption is the short name plus the offset while the tip keeps the full name. It should also cover that a zone shows its display name, and that clearing the selection falls back to "Selected".